Writing gradient slices in a binary format is slower than it should be on machines with many cores. Each slice's three output files are formatted by at most three threads, one per file, so most threads sit idle while the binary records are built. Binary output should use every available thread to build each slice's records, and the files must stay byte-for-byte the same whatever the thread count. This includes the sign handling of the third component and both binary32 and binary64. Text output should behave as before.

At present, `write_gradient_slices` loops over the `nz` slices and, for each one, runs an OpenMP loop over the three files. Each thread appends all `ncol` records for its file to a string, through `append_number` for text or `append_binary` for binary, then writes the string inside a try block that saves any error in `err`. Work is therefore capped at three threads per slice. For text that is hard to avoid, because record lengths vary and a thread cannot know where its output starts. Binary records have a fixed size: 4 bytes for binary32 and 8 for binary64. So value k of column c in file f can go straight to byte offset (3c + k) times the record size.

My plan is to give binary its own branch. It sizes the three buffers to `ncol * 3 * bytes`, splits the loop over columns across all threads, and has every thread write into fixed slots through a pointer-based `put_binary` that replaces the appending helper. The three writes then happen one after another outside the parallel region, which is why they need no error capture. I keep the `0.0 - v` form for f == 2 so that a zero stays +0 in the output. I probably also need to check that resizing `buf` each slice is cheap, since the size never changes after the first slice. The text path keeps one thread per file and stops branching on `text`.

Tests should check that binary files come out identical with one thread and with many, in both formats. They should also check that a zero in the third component is written as +0 and not -0, and that text output does not change.